The util headers sit in one flat folder, and the sorvane helper headers (criteria text, filter and sort expressions) look like public interface when they are internal to the dialogs. Group the util headers by topic (registry, log, text, dates) and mark the sorvane helpers as private. Every file that includes them, this filter dialog test among them, has to keep building.

This test of the filter dialog includes sorvane/CriteriaText.h alongside wr_filter.h and wr_filter_dddw.h. It also pulls in the registry get/set helpers from the flat util folder. The headers are moving. The registry helpers go under util/registry, f_log under util/log, f_get_next_parm under util/text and the date conversion under util/dates. CriteriaText, FilterExpression and SortExpression get a _p suffix to mark them private to the sorvane dialogs. The declarations are probably unchanged, so this file only needs its include paths updated. I am not introducing forwarding headers at the old paths, because shims would keep the flat layout and the public-looking names alive.

Other things follow from the same move. The sibling dialog sources and tests change in the same way. The doc comments in wr_filter.h and wr_sort.h have to name the new header files. The includes in files like the scanner ones need re-sorting where util/globals.h now sorts ahead of the moved util headers. I still need to check the build files for the new folders. No behaviour changes, so there are no new tests. The existing filter dialog tests passing after the rebuild is the check.